The editor and the pedal simulator do not handle every IR number the pedal holds. That covers user IRs 0..383 and factory IRs 384..391. Numbers from 256 up, and the factory range, are not fully supported.

The simulator should accept an upload for any of those numbers and send the same image back on request. For a number past 391 it should answer nothing. This lets editor tests exercise the whole IR range.

The simulator tests already check that an uploaded IR comes back bit-exact, and that empty and factory IRs still answer a dump request. Nothing yet checks the full numeric range. The editor side is being widened to 392 IR numbers, and the preset-dump comment now says user IRs run 0..383 rather than "below 256". So I want a test that pins the simulator to the same range the editor will rely on.

I'll loop over boundary numbers: 0, 255, 256, 300, 383, 384 and 391. Those catch a one-byte cutoff at 256 and both ends of the user and factory ranges. For each, I send a dump built with BuildIRDump and expect the IR-ready and IR-stored replies. Then I request it with the 0x69 0x0C message, where the number is split into high = n/128 and low = n%128, and expect the identical dump back. A SCOPED_TRACE per number keeps failures readable.

Last, I request 392 (high 0x03, low 0x08) and expect an empty reply. The editor's FetchMissingIR is built on the assumption that the pedal sends nothing for such a number. The simulator itself may still need a look if it caps storage at 256.